The month's statement PDF is always dated with the current wall-clock time when it is written. Tests and the export cannot fix that moment, so the output cannot be checked reproducibly. Also, if the month's hours add up to something outside the range of a double, the statement is still produced with an unusable total. Instead, such a total should be rejected with an error, and no file should be written.

Today write_statement builds the content, loads the optional logo, and opens a QSaveFile. It then calls paint_statement with the device, the content and the image. There is no way to say when the document is dated, so it is presumably dated "now" somewhere inside the painting. I want the moment to be passed in. I add a trailing stamp parameter of type const QDateTime& that defaults to QDateTime::currentDateTime(), so existing callers keep their behaviour. paint_statement takes the same parameter without a default, because it is internal. The header needs QDateTime included. The export layer can then take the stamp from an injected clock, and tests can pass a fixed one.

Each entry's hours are already finite, but their sum can still overflow to infinity. I sum the stunden of all entries after compose_statement and throw StatementError if the sum is not finite. That check runs before the QSaveFile is opened, so no file appears and an earlier file stays unchanged. The doc comment has to list this new failure. Tests should check two things: with a fixed stamp the document carries that date, and two huge finite hours values make the call throw while leaving the target file untouched.